FolderTree keeps two separate loops over its pending expansions that answer the same question: whether an item is already being expanded. They can drift apart. The lookup should live in one place, and the "already expanding?" check should read clearly at every call site, with no change in behaviour.

Right now `Expanding` walks `expansions_` looking for a matching `item` and returns a bool. `Find` repeats that same walk but returns a mutable `Expansion*`. `Find` is non-const, so the const `Expanding` cannot call it, and that is why the loop is written twice. `ExpandTreeItem` also calls `Find(item)` only to test whether it is null, when `Expanding` is the predicate that says this directly. I want one const `Find` to do the search. `Expanding` can then just compare its result with nullptr. The non-const `Find` can forward to the const one through `std::as_const` and cast the constness away. That cast is sound because the object itself is non-const in that overload.

The header also has to declare the new const overload next to the existing one. `std::as_const` lives in `<utility>`, and it is probably already included, but I should check. No behaviour changes: the early return in `ExpandTreeItem` fires under exactly the same condition as before. Tests should confirm that expanding an item twice while its worker is still pending starts only one expansion, and that `TakeFound` still finds and updates its entry through the non-const `Find`.